The console tests check only fragments of what the program prints for the example workbook. Nothing fails if a value is formatted differently, a row gains or loses a tab, or a stray message slips in. The tests also inherit whatever locale the developer's shell has, so results could differ between machines. I want a check that the program's complete text for the example workbook, run with "*", is exact, and that it gives the same result in every environment.

RunCommand builds a shell line that changes into the work directory, runs the tool with the quoted arguments, and merges stderr into stdout with 2>&1. The child inherits the test runner's whole environment, locale included. The existing tests search the output for pieces such as the Stock heading or the Notes block. They never compare the full output, so drift in number formatting, separators or line endings can pass unnoticed. Once I compare the whole output exactly, the locale becomes a real risk, because it could probably change how the program formats or converts text.

I will put LC_ALL=C in front of the tool path inside the command. That pins the locale for the child process only. Calling setenv in the test binary would also work, but it changes global state for every test in the process, and the prefix keeps the setting local. Every console test gets the same environment this way, not just the new one.

The new test runs kExample with "*" and expects exit status 0 and one exact string. That string pins several things at once. Sheets are separated by a blank line and every line ends in CR LF. The formatted revenue, percentage and date cells keep their text ("1,234,567.89 EUR", "62.50%"), while the unformatted total stays raw as 1333332.291. Rows keep their empty leading and trailing cells as tabs. The UTF-8 bytes for "Café 日本" come through unchanged even under the C locale. The hidden Notes sheet is included and the Chart sheet is left out. Because stderr is merged, an exact match also proves that no diagnostics are mixed into the text.